When an unattended run (one started with --run) hits a failed transfer, or a file the controller never asks for, it goes on sending the rest of the script. Later downloads and commands then reach a controller that is already in a bad state. What is wanted is that such a failure stops the run, the way `set -e` stops a shell script, unless the user passes --keep-going. A --report FILE option should also write an account of the run, with the exit code in words and the first failure's own line. Without these, automation cannot see why a run ended.

Today take_unattended_option knows --run and --log and tells them apart by the third character of the argument. note_run_failure only does a compare-exchange on outcome, so the first failure sets the exit code and nothing else happens. The run does not stop, and the reason in words is lost. The failing line goes to the console, and that is the only place it appears. To add --report I first replace the character trick with a lookup from option name to the RunMode field that takes the file name. All three options then share the same checks: the value must be present and non-empty and shorter than LOG_NAME_SIZE. Beside them goes a plain --keep-going flag. A test row with "--keep-going=yes" must be rejected, and the strcmp match does that.

In note_run_failure, only EXIT_TRANSFER_FAILED and EXIT_NEVER_ASKED stop the run, and only when keep_going is off. A command error or an unreadable script stops nothing. I set stopped before the compare-exchange, on purpose. A thread that waits for a transfer to end and then checks run_stopped must find the flag already set. This has to hold even when some earlier failure, such as a link failure, already owns the exit code. So the stop does not depend on winning the exchange, and "unreachable, then a transfer failed" stops the run and keeps code 6.

The reason is optional: callers with no line pass nothing. It is written only by the thread whose compare-exchange won. failure_told is stored after copy_text, so a reader that sees failure_told can trust the buffer, as the header comment says. The reason is cut to the buffer by copy_text. For the report I also want exit_meaning, a fixed text for each ExitCode, with a fallback for unknown codes.

Other places must change too. say_not_sent and say_link_lost have to pass their lines, trimmed of colour and line end. The places that exit should go through one end_run, so the report gets written. That covers shut_down and set_up_link_or_exit. The script runner and key handling probably need to check run_stopped before they send more to the controller; I still have to look at those. Tests should pin down the option table and the stop/code matrix: unattended or not, keep-going or not. They should also check that the first reason is kept and later ones are not.